Every Win32 end-to-end test repeats the same dozen lines to launch the program. These lines hook up the step driver, start the timer, run the application, clean up, and confirm that every step was taken. The copies can drift apart. The tests should share one definition of how the program is run and checked.

Today the compatibility test, both consultation tests and the casebook helper `run` each carry the same block. It points the global `driver` at the local `Driver`, sets a 50 ms thread timer with `tick`, builds a `ConsultationState`, and calls `runApplication` with a fake argv of "quorvel" and expects 0. It then kills the timer, clears `driver`, and checks that `d.next` equals `d.steps.size()`. If someone fixes one copy, for example by forgetting to reset `driver` or to kill the timer, the others keep the old behaviour.

I'll move the block into the shared test header next to `tick` as an inline `runProgram(Driver&)`. The header then needs `<memory>`, `app/shell.h` and `consultation/consultation_state.h`. The existing tests already pin down the behaviour, so the run-to-zero and all-steps-taken checks must stay inside the helper. The post-run file assertions each test makes afterwards stay where they are.